In DrawBallSteps, the decision about where a coup's number comes from is hidden behind a tiny file-local helper that is used in only two places. I want each branch to set the number source directly, so the draw logic reads in one place, with behaviour unchanged.

Right now DrawBallSteps calls setNumberSource, a helper in an anonymous namespace. It takes a std::string_view and assigns state.NumberSource only when the value differs, so repeating the same source on every coup copies nothing. It is called from two branches. When state.ManualSteps >= NoneMarker, it gets ComputerSource and BallSteps is drawn with random().between(1, table.HighestNumber). Otherwise it gets ManualSource and BallSteps takes ManualSteps. The indirection adds no abstraction, and the reader has to jump away from the branch to see that the write is conditional.

I'll put the compare-then-assign directly in each branch and move the explanatory comment next to the first use. I'll then delete the helper and its namespace. Because the helper is file-local, no other file can call it. I still need to check that nothing else in this file uses it. The comparison now runs against ComputerSource and ManualSource directly instead of through a string_view, which should behave the same. A test should confirm that NumberSource becomes ComputerSource or ManualSource in the matching branch, that BallSteps follows ManualSteps in the manual case, and that repeated coups leave the source unchanged.